The pipe server's public header ties every request handler to the OS-level peer identity type, so anything that answers lines has to pull in the platform peer-identity code. Handlers should instead receive the project's own notion of who is calling, a SID and an admin flag. This keeps OS details inside the server implementation and lets answer logic be written and tested without them.

Today `LineAnswer` takes a `const PeerUser&`, which makes the header include `os/peer_identity.h`. Every consumer of the listener therefore depends on the OS identity layer, even though the answer code only needs to know who the caller is. I want the callback to take a `Caller` from `profiles.h`. The header then includes that file instead of the peer-identity one, and the doc comments say "caller" rather than "peer". An alternative would be to keep `PeerUser` and add an alias. That would leave the OS type leaking into every handler, so I would rather convert at the boundary.

In `serve_pipe_client`, the optional changes to hold a `Caller`. Identification still happens once, after the first valid UTF-8 line, by calling `peer_user`, moving its `sid` and copying its `is_admin` into a `Caller`. The implementation file now includes `os/peer_identity.h` itself. Every place that builds a `LineAnswer` needs to be updated to the new signature, and the constructors of `PeerUser` still need a look. A test should check that the handler sees the connecting user's SID and admin flag, and that identification happens only once per connection.